When the gateway places a call onto the SIP network and the callee answers 200, it accepts the answer's SDP without checking whether any audio codec was actually agreed. If the callee answers with a body that shares no codec with the gateway, the call goes on to set up media that can never carry the line's audio. The gateway should notice such an answer, hang up the SIP side with a BYE, and end the line call cleanly rather than connecting a call with no usable audio.

Today on_final on the call's SIP thread passes a 2xx body to parseSDP and then acknowledges the answer. Nothing tells the main thread whether that body agreed a codec. connect_line_call stops the line tone, marks the call answered and goes straight to setup_connection. The only result of parsing is the destination written into the globals. An answer that refuses or offers no common audio format still leads to a "connected" call that is silent.

I'm replacing parseSDP with the shared TakeSdpAnswer from the gateway's SDP offer module. It fills CallMedia and the destination, and it returns false when no audio codec is agreed. The network-side path already uses it for an answer carried in the ACK. On this path the verdict has to cross threads. I'm storing it in an atomic<bool> AnswerUsable, written before CallState moves to ST_LINEANSWERED and the event is posted, so the main thread reads it after the event. I considered carrying the flag in the event itself, but posting takes only a type and no data, so a small atomic is the least intrusive choice. The ACK still goes out either way, because the 2xx must be acknowledged before the BYE.

In connect_line_call I check the flag first. If the answer is unusable, I send the BYE and end the call through end_line_call with its own message, without calling setup_connection. One point needs a look: AnswerUsable is never reset between calls. That is harmless only if every 2xx rewrites it. A test should feed a 200 whose SDP shares no codec and expect an ACK, then a BYE, and no media started. A 200 with PCMU should still connect.